Several source files, including this test of the tpinput exports, have lines longer than the project's column limit. A long temp-directory expression and a long EXPECT_EQ call in the ABI test are examples, and other tests and UI code have the same problem. Every file should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that automatic format checks pass and reviews are not cluttered with layout noise.

In this ABI test, two statements run past the column limit. One builds the per-process temp directory name from GetTempPathA and GetCurrentProcessId. The other casts the GetConnectedDeviceNum export and expects 0 for 0x0EEF. I only rewrap them: the first gets a break after the assignment, and the second moves its expected value onto a continuation line aligned under the macro's argument list. Tokens, order and evaluation stay exactly as they are.

I could hand-wrap just the lines that bother me, but I run the formatter across every touched source file instead, so the layout follows one rule everywhere. That pulls in the profile, ini, trace, key table, dialog and tab sheet files too. In those it also realigns trailing comments, re-breaks ternaries and stream operators, and moves the bodies of one-line for and while loops onto their own lines. There is no behaviour to test. The only checks are that the code still builds and the existing tests pass unchanged.